Two tests build the same throwaway device tree by hand: a ttyUSB0 entry plus its serial/by-id name, both pointing at a device. These are the lost-port test that follows the by-id name and the device-return test. The setup should live in one place so both tests stay in step and read shorter.

In FollowsTheByIdNameOfTheDeviceOpened I make a TempDir and create dev/serial/by-id under it. I symlink ttyUSB0 and the FTDI by-id name to /dev/null and pass PortRoots{path/sys, dev} to the Rig. The DeviceReturn case loop repeats the same setup lines, but passes the PortRoots to a DeviceReturn instead of a Rig. So I'm putting a ByIdTree struct in the shared test header next to the other test helpers. It owns the TempDir and exposes dev, usb0 and byId as members. Its constructor creates the directories and symlinks, and roots() hands back the PortRoots.

That header then has to include TempDir.h. In the test here, usb0 and byId become const references into the tree. The tree lives for the whole test body, so those references stay valid. The member order matters: tree is declared first, and dev, usb0 and byId are built from its path, so tree must be initialized before them.

Behaviour should stay the same. The paths, the symlink target, the sys root and the by-id name are unchanged. The existing assertions on opens and the followed by-id name are what pin this down.

In the other file, the `using test::TempDir` line probably becomes unused. I'll check for other uses before removing it, and I'll check whether this file still uses TempDir elsewhere.